The program needs a predictable place for its data folder. A "Data" folder next to the program works for a portable install. When the program folder cannot be written, as in a system-wide install, data should go to a "TQ-7400 Data" folder in the user's documents instead. Choosing the location must not create any folders, and the rule needs a test so it doesn't drift.

The rule is simple. If the program's folder is writable, the data directory is program + "/Data/". Otherwise it is documents + "/TQ-7400 Data/". I want this as a pure function, defaultDataDirectory(program, documents), in its own platform/files header. Both folders are passed in as parameters rather than looked up from the running executable or the user profile. That keeps it testable against a scratch folder. It also means the choice has no side effects: it only answers where the data goes, and creating the folder is left to the caller. Callers that currently compute this path themselves will probably need to switch to the new function, which is worth checking. Separately, the MIDI dialog's registry key and value names move into a shared core/SettingsKeys.h so they aren't hard-coded strings in that one file.

The test goes next to the existing file tests and uses ScratchFolder. It checks three things. The writable case returns the program path. No "Data" folder appears afterwards. Once owner write permission is removed, the documents path is returned. Root can write anyway, so I check access(W_OK) and skip in that case. After the check the test restores the permission so the scratch folder can be cleaned up. The PackageBuilder include is no longer needed here. The test uses TestFiles, <filesystem> and <unistd.h> instead.